Deletions in the data loader now stop on a sheet that shows the counts of what will change before anything is deleted, but the window-captures tool knows nothing of that sheet. It never takes a picture of it under a proper name, and its name never appears in the list of missing pictures. If the sheet does come up, the generic alert handling would probably grab it as a numbered "alert" picture and answer it. I want the tool to capture that sheet as one of its own named pictures during the data loader's start-up pass, before the main window opens, so the documentation pictures cover it.

Today `windowShown` handles the `DataMoverWindowController` window by calling `dataloadercaptures::run` with the settle time, a capture callback and a finishing lambda that asks `AppDelegate::shared()` to show the main window. Any other `QMessageBox` that is not the delete sheet or the restart sheet counts as an unexpected alert. It is captured as `alert-N.png`, printed, and answered. The new confirmation that deletions pass through, which shows the counts before the delete runs, has no place in this flow. Since it is a message box, it would probably land in that alert branch.

I plan to chain a new `countssheetcapture::run` after the data loader captures, with the main window opening only when it finishes. The finishing lambda runs later, after the loader's own captures and their settle delays, and by then the loader window may be gone. So I hold it in a `QPointer<DataMoverWindowController>`. If the pointer is null, I go straight on to showing the main window rather than touching a dangling controller. The capture lambda is needed twice now, so I name it once as `captureShown` and pass it both to the data loader step and into the new step. I also tidy the include order so `portraitcaptures.h` sits in alphabetical place.

The alert branch needs a third exclusion, `countssheetcapture::isOwnSheet`, so the tool's own counts sheet is not captured a second time as an anonymous alert and answered behind the back of the code that drives it. `missing()` has to know the new picture's name. I add `countssheetcapture::countsSheet` to the small list that already holds the delete sheet's name, so a run that never reaches the sheet reports it as missing.

A test should check three things. A full capture run writes the counts sheet picture under its name and no `alert-N` picture for it. The main window still opens afterwards. `missing()` lists the counts sheet name when its picture is absent and drops it once the picture exists. It is also worth checking that closing the loader before the chain reaches the new step still lets the main window show.